A study experiment currently always maps to the simulator experiment with the same number, with nothing else varied. The generated job commands for running blocks elsewhere must be able to run a study experiment as any simulator experiment, with an optional global-variable override string. They should match what the local run manager launches, so that blocks produced either way line up and land under the same identity.

Right now JobCommand builds the simulator line by quoting the simulator path and then appending " -e " plus the study index e. After that come -s, -c, -N, -n and -b. So a planned job always asks the simulator for experiment e, and it can never pass an override. The layout now holds per-study selections, and the run manager's ArgsFor takes its selection options from layout.SelectionArgs. The plan generator has to do the same, or its blocks would be run as the wrong experiment while still carrying the new file names.

I splice SelectionArgs(e) into the command right after the simulator path. Then the -e and any -O come from one place, and I don't rebuild them here. The -O argument looks like "-Of:ram_size:256". Quoting every argument with ShellQuote would work, but it makes the common -e line noisy. So I add a small ShellWord that leaves an argument bare when it is non-empty and made only of alphanumerics or -._:=/ characters, and quotes it otherwise. An empty string or one with spaces or shell metacharacters still gets quoted. A test should check that -e carries the mapped simulator experiment, that an override with spaces comes out quoted, and that a plain one stays bare.